When an import of an advance's documents or trips file fails and the server never answers the save, the warning only explains that the outcome is unknown. It never names the file. It does not say how many of the file's rows the table holds now, and it does not mention that the file was kept in the local folder. That is exactly what the user needs to avoid importing the file twice and doubling the rows. The warning should give the import's own account first (file, rows found now, where the file is) and then the explanation of the unanswered save.

Today, when `gravou` is false, `grava` first checks `q->lastApplyFailure().unknown()`. If it is set, it shows `falhas::resultadoIncerto(erro, q->lastApplyFailure(), compartilhada->active())` in a `Dialogs::Aviso` and returns right away. That happens before `contaLinhas()` is called, so `linhasAntes` is never compared with a fresh count. The `onde` note about the Arquivos/Recebidos folder is never built, and the file name `nome` never appears. The user is told the write's fate is unknown but not what the table actually holds. Only the plain-failure path, through `Dialogs::Mensagem` with "ERRO!!", gives that account.

I don't want a second, parallel message for the unknown case. Instead I keep the flow shared. I record `incerto` up front and always count the rows afterwards. By then the fate question has either been answered by the server or it will not be, so the count is the best fact available. I reuse the same `situacao` and `onde` construction. Only at the end does it branch: an unknown outcome gets an `Aviso` that opens with the file having been sent without an answer, then `situacao`, `onde`, a newline and `resultadoIncerto`. A known failure keeps the existing `Mensagem` with `detalhe(erro)`. The existing comment that nothing of the file is re-sent by itself still holds, and the early return goes away.

The wording has to change where certainty differs. If more rows are there after than before, a known failure says they "ficaram gravadas". An unknown one should say they "estão gravadas agora", since more may still land. If no new rows appear, the known-failure text about connection or timeout stays. The unknown case needs its own sentence: nothing appears yet, but the save may still finish, so the user should check later, before importing again. If either count is missing, the "não foi possível saber" text applies in both cases. The warning against importing again recurs in three sentences, so I pull it into one `deNovo` string and fill it with `arg`.

One edge to keep in mind: the `arg` chains mix a numeric `arg` with a multi-string `arg`. The placeholders must stay in order: count, total `dados.rowCount()`, verb phrase, `oque`, `deNovo`. The note about the server writing 100 rows at a time stays, since partial counts are expected.

Tests should drive an import through a proxy whose fate questions get an unreadable answer, so the outcome stays unknown. They should check that the warning names the file, gives the right count of rows present, includes the folder note when it applies, and ends with the unknown-outcome explanation. Further cases cover no rows appearing, which should give the "ainda pode terminar" text, and the server stopping answers altogether, which should give the count-unknown text. A multi-row trips file helper will make partial counts testable, so the shared trip columns move into one test-support place.